When a download fails, the downloader prints the reason straight to standard output and hands back only a failed/completed outcome. The get command never sees the failure text, so the message does not go through the streams the command runs on, and a test cannot capture it without redirecting the process's stdout. Failures should come back to the command as errors that it prints, with exit status 1. The reason must still appear below the progress display's final "fail!" line.

Today `RunDownloadTask` returns a `DownloadOutcome`. On an early failure, `fail_early` writes the message to stdout through `WriteReplyLine` and then stops the display. On a failure after a tracker exists, it calls `MarkFailed`, then blocks in `display_.AwaitStopped()` so the final frame is out before it writes "Download failed. error:  …" to stdout. `RunGet` turns `kFailed` into status 1. That `AwaitStopped` exists only so the downloader can print after the last frame, and it is paired with a second condition variable, `stopped_`, that `Render` notifies on both of its exits that set `phase_` to `kStopped`. I want `RunDownloadTask` to return a `Status` built with `Fail(message)`, and `RunGet` to write `done.error().text` on the command's own output stream. The ordering then has to come from whoever waits for `Render` to return before the error travels up. I expect that is the caller that joins the render thread, but I still need to check that it does. Once that holds, `AwaitStopped` and `stopped_` are dead, and I remove them along with the stdout include and the `output.h` include in the downloader.

The display test should no longer print a reason after `AwaitStopped`. Instead it should mark the tracker failed, join the render thread, and require at least three frames, the last starting "Downloading [demo.bin] ... fail! [30B in ". The stopped-early half of the old test goes. A stop before `Render` begins is still covered by `StopBeforeRenderBeginsEndsItWithoutDrawing`.